Every failure is currently reported as a generic SQL error, even when the input was rejected before any statement ran. A stock search on a field that is not allowed is one example. Callers and tests should be able to tell a rejected input apart from a database failure. The user-facing message should stay the same.

Right now checkedField in the browse statements throws db::SqlError when the requested field is not in the allowed list. The message names the field, and the operation is "Stok arama". Nothing has reached the database at that point. This is a validation of caller input, but the type says SQL failure, so a handler cannot treat it differently from a broken connection or a failed query. The same pattern shows up in the VEGA prefix checks and in the demo generator's option and file checks. All of these are moving to a shared db/Error.h header with more specific error types. Here I include that header instead of db/SqlError.h and throw db::ValidationError instead. The message text and operation string stay exactly the same.

I keep the check itself as it is: contains() against the allowed list, and the field is returned unchanged. Only the type changes. Callers that catch SqlError for this case probably need a look, unless ValidationError shares a common base with it, which I still need to confirm in the new header. A test should run the stock search with a field outside the list and expect db::ValidationError. It should also check that the message still contains the rejected field name.